The header declaring the video and audio format descriptions, and the matching source and test files, are wrapped by hand at a narrower width than the rest of the project uses. Signatures break at odd points and a trailing comment has stray alignment spaces. Running the project's formatter over these files therefore produces noisy diffs, which hides real changes in review. I want these files to match the formatter's output at the project's wider line length. Behaviour, signatures, default arguments and comments must stay exactly as they are.

Right now the header wraps its long declarations early. `createFromH264ParameterSets`, `createForImageBuffer`, `AudioFormatDescription::create` and the two private-tag constructors all break their parameter lists well before a 120-column line would need to. The `width` member in `H264SpsInfo` also has three spaces before its trailing comment, where one consistent gap is expected. None of this affects compilation. It does mean that anyone who runs the formatter gets a pile of unrelated reflows mixed into their real edit.

The likely cause is that these files were written or last formatted under a narrower column limit than the project now uses. I want to re-run the formatter over them rather than nudge individual lines by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable under later runs. Keeping the change purely mechanical also lets a reviewer confirm it without reasoning about semantics. Every token, default value (`nalUnitHeaderLength = 4`, `magicCookie = {}`, `status = nullptr`) and comment stays put. Only whitespace and line breaks move.

The formatter won't always pack lines tighter, so there are a few layout choices to check. For some declarations that still don't fit on one line, it aligns continuation parameters under the opening parenthesis, as with `createForImageBuffer` and `AudioFormatDescription::create`. In the source file, the `VideoFormatDescription` constructor's member initializer list doesn't fit on one line, so it becomes one initializer per line. That is a more vertical layout, but it is what the configured style produces, and I would accept it rather than fight the tool. In the tests, some expressions such as the `std::any_of` lambda or the `decodeFrame` assertion move to a break after `=` or after the opening parenthesis. That is still just reflow. The inline constructor body `: asbd_(asbd), cookie_(std::move(cookie)) {}` in the audio header fits and stays on one line.

The same reflow has to reach the implementation file and the tests that exercise these APIs, including the codec session tests and the pixel buffer / media sample tests. Otherwise the next formatter run over the project will touch them anyway. Other files in the project may be similarly out of step and probably deserve the same treatment. I would check them with the formatter, not guess. The exported class declarations keep `ZORVA_EXPORT` and their ordering unchanged, so the public interface is unaffected.

For verification, the code must build unchanged and the existing tests must pass with no edits beyond whitespace. A semantic change here would show up as a test difference, and none is expected. Running the formatter in check mode over these files afterwards should report nothing. That check, more than any new test, is what pins down the outcome: the files are at the formatter's fixed point, so future diffs touching them contain only intended edits.